When I protect a project, the main window is tied up until the run ends. It walks the files one at a time, and every page that was protected before is asked about up front, before any work starts. On a large site this is slow, and the window feels frozen. I want the run to work beside the window so it stays responsive. It should offer Cancel, and it should ask about an already protected page only when that page is reached. When the run ends, it should give one clear summary. Closing the window during a run must not lose work.

Today OnProtect sets m_bProtecting and, for the strong format, gets keys from DeriveStrongKeys. It then builds a CProtectRun on the stack and drives it file by file through a progress callback and a QProgressDialog. Before the progress window appears, it loops over m_listFiles and collects a restore-first answer for each page protected before. Afterwards it gathers the protected count, classic pages met, assets enciphered and failed, and the site warning into a message. Everything lives inside that one call, so the window can't do anything else. A flat answer table also can't express "Yes to All" decided partway through.

I'll let the frame own the run as a member, replacing the flag with std::unique_ptr<CProtectRun>. The run wraps the session that does the work and asks its questions through IRunQuestions on the window's thread. IsProtecting just tests for that pointer. OnProtect returns early when a run exists or when the files page is restoring. SetRunning turns off the commands that would change the list or start another run, and OnProtectFinished shows the end message and then emits protectFinished. The strong and backup choices have to be remembered for that message, since the run outlives OnProtect. I'll also pull the message into a static EndMessage that takes the session's Summary, so it can be tested without a window.

Because the window now stays live, closing it mid-run becomes possible. I plan to cancel the run and close once it has finished, which is what m_bCloseAfterRun is for. SaveModified can now be re-entered while its own question is open, so m_bAskingToSave makes a second entry return false. Tests should cover the following. EndMessage sets allWell only when nothing failed and nothing was left. IsProtecting holds for the whole run. protectFinished arrives after the message. A close during a run waits for the end, and a second save prompt is refused.